Shapes drawn by script at runtime, through the ActionScript drawing API with fills like beginFill, beginGradientFill and beginBitmapFill, cannot be painted by the renderer. Fill sources only come from a definition-keyed cache, which looks things up by character id and bitmap id. A runtime drawing has neither. So script-drawn gradients and bitmap-filled shapes cannot show up the way the static shapes from the SWF do. The renderer needs to turn a drawing's fill styles into paint sources: solid colours, gradients built on demand, and bitmap fills taken from the script bitmap's own pixels. All of these must respect the colour transform and quality settings.

Right now `makeSource` covers every fill kind through a `PaintCache`. Gradients are keyed by a `GradientKey`, which carries a character id, ratio, morph flag, line/fill flag, index and colour transform. Bitmap fills call `cache.bitmap(style.bitmapId, cx)`, which resolves a definition bitmap. Once it has the surface, the bitmap case builds a pattern. It sets the pattern matrix from `patternMatrix(style.matrix)`, uses repeat extend for `RepeatingBitmap` and pad for `ClippedBitmap`, and picks a filter. That filter is nearest unless the style is smoothed and quality isn't Low, and then bilinear at Medium or good otherwise. Last, it checks the pattern status. None of this fits a script drawing. It has no character id to key a gradient by, and its bitmap fills point at live pixel buffers, not dictionary ids.

My plan is to pull the pattern-building part of the bitmap case out into a helper that takes a surface, a style and a quality. Then the cached path and a new drawing path share the extend, filter and matrix rules exactly, and don't copy them. `makeSource` becomes a one-line delegate for both bitmap kinds. Beside it I add `makeDrawingSource`. It handles Solid through `solidSource`. Gradients go through `buildGradient` directly, uncached, which is acceptable for script drawings. Bitmap fills use an optional `model::FillBitmap`, and with no bitmap the result is an empty source. I considered synthesising a fake cache key for drawings, but a drawing can change at any time. Cache entries keyed on something so unstable would go stale or collide, so building each time is simpler and correct.

To make a surface from a `FillBitmap`, I read `pixels()`, `width()` and `height()`. I reject a null buffer, non-positive sizes, and any side above 32767, since cairo image surfaces can't go bigger. When the colour transform is identity, I wrap the pixels in place with `cairo_image_surface_create_for_data`, using a stride of `width * 4`. That needs a const_cast, which is fine because cairo only reads a source surface. It also means the pattern borrows the pixels, so the header should warn callers to use it only while the drawing is unchanged. When the transform isn't identity, I allocate an ARGB32 surface, flush it, and run `transformPixels` row by row. I respect cairo's own stride here, because it may differ from `width * 4`. Then I mark the surface dirty. Either way I return null if the surface status isn't success, and the shared helper already returns an empty source for a null surface or a degenerate matrix.

This assumes the pixel buffer is premultiplied ARGB32 in native order, which is what cairo expects. That still needs a check against how `FillBitmap` stores its pixels. Stroke fills get no bitmap from the caller, so a bitmap line fill on a drawing paints nothing. That's acceptable for now.

Elsewhere, the painter needs a `drawDrawing` path and a style-source record that carries either an id/ratio/morph triple or a drawing pointer. Its fill lookup then dispatches to `makeDrawingSource` with `bitmapOf(index)` for fills. The header gets the new declaration and includes the model drawing header. The scene painter's content signature mixes in the drawing's version, so cached layers refresh when a script redraws.

Tests should pin down several things. A drawing with a solid fill and a colour transform paints the transformed colour. A gradient fill paints without any cache entry. A repeating bitmap fill tiles while a clipped one pads. Identity and non-identity transforms both produce correct pixels, including a width where cairo's stride differs. A missing bitmap, a zero-size bitmap or an oversize bitmap yields no paint and doesn't crash. And definition-bitmap fills through `makeSource` render exactly as before.